The time-difference text between the PC clock and the device clock is wrong near whole-day boundaries. A difference a few milliseconds short of a full day shows "00:00:00" with no days, as if the clocks agreed. The clock dialog keeps its own correct copy of this formatting. It should use one shared, correct version instead.

Today TimeDifferenceText decides the day part from the raw double, showing days only when the magnitude is at least 1.0 and then truncating. It takes the clock part separately as the rounded milliseconds modulo MsPerDay. When the value sits a few thousandths of a second below a whole day, the rounding carries into a full day. The modulo then drops that day to zero, but the day test has already failed. The result reads "00:00:00", or a day short at larger counts. The fix is to round to whole milliseconds once with llround and derive both the whole days and the remainder from that integer. The sign goes only onto the day count, as the dialog's own version does.

With this correct, the dialog's QString copy can go. The dialog then calls the shared function with PCTime - FPTime through FromAnsi, drops its cmath include and includes DiagRecord.h, which probably declares the function. Tests should cover a value just under one day reading "1 dana, 00:00:00", an exact day, a negative multi-day value, and an ordinary sub-day value.